The admin screens draw themselves and also decide the work to run, right inside the widget code. Each button on the backup, printer, log, purge, store and login pages takes the whole mutable App. It then builds its own deferred lambda that reaches back into admin state, the session and the store. This puts UI drawing and admin behaviour in the same place. It makes the pages hard to read and hard to test. It also hides which operations exist. I want the admin pages to only draw and report which admin action the user picked, with the actual work handled in one place.

Right now backup_page and printer_page take an App& plus a ThemePalette. They reach into admin_state(app) for the forms and data_dir and read app.ui.theme for the buttons. When a button is pressed, they queue a closure. For backup, queue_admin_work calls save_backup_settings, and queue_admin calls backup_on_demand. For printer, it is save_printer_settings or test_print. The sibling pages follow the same pattern: log, purge, update, the store editor with its edit_later helper, and the login frame with log_in. Every call site rebuilds the same kind of lambda by hand, and every page needs full mutable access to App.

The fix I want is for a page to be given a narrow view and to emit a named operation instead of code. I'll pass each page a const AdminPage bundle. It carries the palette p, the forms, the admin state, the app, a theme() accessor, and a command() method taking an AdminOp and, for some pages, an id. For these two pages the operations are SaveBackup, BackupNow, SavePrinter and TestPrint. The alternative the current code suggests is to keep lambdas but tidy them behind more helpers like edit_later. That still scatters behaviour across the draw code and still needs App&. An enum of operations gives one dispatch point where each op maps to its store or session call. It also makes the full set of admin actions visible in one list. Where a row needs identifying, as with EditStore by row.id or RemoveDiscountKind by index, the id travels with the command.

Forms stay mutable through the page, because text_field and InputTextMultiline still edit them in place. So AdminPage is passed by const reference but hands out a non-const forms reference. Everything else the page reads, like state.data_dir and state.stats, stays read-only. The login frame is drawn before there is a session, so it gets the forms and an ActionSink directly. It pushes an Action::AdminCommand with LogIn instead of taking a page. The dispatcher somewhere else has to reproduce exactly what the old lambdas did. That includes passing login_receiver presence and the monotonic clock to attempt_login, and keeping the two-step deferral for work that touches the Store. That part still needs a careful look.

For testing, I'd check that each AdminOp runs the same function the old closure did, using the same form fields. Two cases matter most. The armed guard on the purge buttons must still block DeletePeriod and WipeTestData when not armed. And a purge page with no stats must still return early without drawing.